The frequency you type is read differently depending on where you type it: the panel field, the web remote's "tune" command and channel CSV import each have their own rules. I want one shared reading, so the same text either tunes the same frequency or is refused everywhere.

Today the web remote test lists "tune 145.1234567" among the commands it refuses, along with an out-of-range "3000", a too-low "0.01" and a malformed "1.2.3". It then checks that the reply's ok flag is false and that nothing changes. Refusing 145.1234567 probably comes from the web path's own rule limiting decimal places.

The shared reading drops digits finer than a hertz instead of refusing or rounding them. The CSV case "0.1000005" MHz now gives 100'000 rather than 100'001. Under that rule, 145.1234567 is a valid frequency inside the receiver's range and would tune, so it no longer belongs in the refused list. I still want a case that fails because the text is not wholly a number. "145.5MHz" fits: a real frequency with a trailing unit. It shows that a leading number is never taken from text that continues past it.

The other three refusals stay as they are. This test still only pins the refusal and that the document is untouched. The exact reason text is covered by the panel tests.